The status-bar source still gives its file-private pens and its create handler internal linkage with the C `static` keyword. The rest of the front end is moving to the C++ style of an unnamed namespace for file-local helpers and state. This file should follow that style so the shell reads consistently, with no change in behaviour.

Today the two pens, shadowPen and highlightPen, are file-scope statics. They are created in OnCreate from the system colours of that moment. OnCreate is also static. It builds the font from the DC and then sets up the pens. FormatStatusText, PaintStatus and INFOWNDPROC have external linkage and must keep it, because other code calls them. So only the pens and OnCreate move into anonymous namespaces. I use two blocks so that each item stays where it is in the file. This matches what the main window file does with EnableItem and OnListNotification. It also matches the move of the class-name constants to constexpr inside a namespace.

Linkage stays internal either way, so nothing outside this file should notice. PaintStatus still reaches the pens, because a name in an unnamed namespace is visible to the rest of the translation unit. INFOWNDPROC can still call OnCreate for the same reason. The one thing to check is that no other file declares the pens extern, though as statics they could not have been linked to anyway. There is no behaviour to test here. A clean build and an unchanged status bar are enough.